Automated tests that drive traffic into the program can only end it with a fixed delay after start-up. The test has to guess how long the traffic takes. A guess that is too short cuts the run off, and one that is too long wastes time. I want an opt-in way to have the program shut down cleanly, the same way Exit does, as soon as its standard input reaches end-of-file. The variable to set is TSY_QUIT_ON_EOF=1.

Today main() offers one test hook for shutting down: TSY_QUIT_AFTER_MS. It arms a QTimer single-shot that calls frmMain::Instance()->Terminate() if the main window is loaded, and otherwise QCoreApplication::exit(0). A harness feeding input has to pick a delay. I'd rather end when the harness closes our stdin. Polling stdin from a timer, or a blocking read on a separate thread, would both be clumsier than hooking stdin into the Qt event loop. So I'll put a QSocketNotifier on STDIN_FILENO, parented to the app. Each time it becomes readable I ::read into a small buffer and discard the data. Only when read returns zero or less do I disable the notifier, so it stops firing at EOF, and then run the same shutdown branch as the timer. Treating an error the same as EOF is acceptable for a test hook.

The hook is enabled only when the variable's integer value is exactly 1, so nothing changes for normal runs. It uses unistd.h, so it is POSIX-only, and that needs a look if Windows builds matter. The header comment should document the new variable. A test should pipe input, close the pipe, and check that the program exits with status 0, through QCoreApplication::exit before frmMain has loaded and through Terminate after.